Loading a project takes its parts in silently. The status panels and the progress bar stay blank while excluded frames, shifts, qualities, interlaced data and the ranking are applied. On long sequences with many alignment points the program looks stuck. Loading should report each part as it goes, the way saving is meant to.

Today applyProject walks frame by frame. For each frame it sets Excluded, writes every point's slot through setSlot (shift, saved shift, quality and difference together), copies slot 1 into slot 0 and fills the interlaced slot. It has no way to report progress, because no progress port is passed in. To name parts such as " - X,Y shifts" and " - Quality,Difference", the work has to run in part order rather than frame order. So I give applyProject a ProgressPort& parameter and split it into passes: excluded frames, then shifts per point, then quality and difference per point, then the slot 0 copy. With one pass per point, the bar can count points with setMaximum and setPosition. setSlot splits into setShift and setInfo so each pass touches only its fields.

The copy of slot 1 into slot 0 must wait until both slot passes are done. The interlaced slot still gets no saved shift. Its part is reported only when interlacedTicked is set. The header comment should list the status texts in order. Every caller of applyProject needs a port now, and that still needs a look. A test should pin down the slot values, the statuses and the progress calls, using a recording port.